When I log out of the desktop session, the kestrond-monitor user service always ends with status 1 and shows as failed, even though nothing went wrong: the session is simply over and the servers keep running. Losing the display should instead end the monitor quietly with success, leaving a short line in its own log that says why it stopped.

Today handleQtMessage only treats QtFatalMsg specially. Qt's fatal startup messages are printed with the program-name prefix and end in status 1. Everything else goes through the ordinary path. When the X11 connection drops at logout, at session teardown or even while quitting, Qt emits a warning that begins "The X11 connection broke" and then ends the process itself with status 1. The message handler is the only place the monitor sees this before the exit, so the fix goes there. When it matches that warning, the monitor ends at once with status 0 and no longer lets Qt's exit stand.

The handler is a free function installed through qInstallMessageHandler and its only context is a QMessageLogContext, so it cannot reach the LogSink. I keep a file-scope pointer, qtLog, set in createSystemDesktop just before installing the handler. The handler writes "The display has gone; the monitor ends" through it when it is set. I use _exit(0) rather than exit or a quit on the event loop. The display is already dead, and running destructors or atexit handlers could hit Xlib again or re-enter Qt from inside its own message path. The match is by warning prefix, which is brittle. A Wayland disconnect probably produces different text and still needs a look. A test should feed that warning to the handler and check for the log line and status 0, and check that other warnings and fatals behave as before.